When the serial port is busy, the error always says it "is in use by another program". That is wrong when this program holds the port itself, and it never says which process is holding it, so the user has nothing to go on. Collar commands have a related problem. One failure, such as a missing command file or a busy port, produces two separate pop-ups. The second one gives a vague reason like "the port could not be opened" instead of the actual cause. What is wanted: a busy-port message that names the holder ("this program", or its process ID and name); one message per failed collar command, with the specific reason in its details; and transfer-failure details that say what did not arrive.

Today `DescribePortProblem` maps `PortProblem::Busy` to a fixed sentence, "<device> is in use by another program." The `LinkWorker` test that holds the port from inside the test process expects exactly that text, yet the holder there is our own process. So the sentence is false in that case, and in every other case it gives the user nothing to act on. I want the Busy branch to look up who actually holds the device. If the lookup finds nothing, it should fall back to the old sentence unchanged.

`OpenExclusive` takes an flock on the device, and flock locks appear in `/proc/locks` with the holder's PID and the node's major:minor:inode. I can stat the device, scan for a FLOCK line whose major, minor and inode match, and then build the text. If the PID is our own, it says "this program". Otherwise it says "PID n (name)", reading the name from `/proc/<pid>/comm`; if that name is empty, it gives just the PID. This relies on nothing outside the process and matches the exact lock we take, so it avoids shelling out to `lsof` or `fuser` or walking every process's fd table. Waiter lines carry a "->" marker before the kind that needs skipping. Lines that do not parse are ignored rather than treated as errors.

To test the foreign-holder path, I need a real second process. The test forks a child that calls `OpenExclusive` on the fixture's pseudo-terminal slave, reports success over a pipe, and then pauses. The parent waits for that byte and asserts it is 'y' before calling `DescribePortProblem`. Only then does it kill and reap the child and close both pipe ends. The assertion pins "is in use by PID <child> (" and stops at the open parenthesis. That way the test does not depend on whatever name the kernel gives the forked test binary. The existing `LinkWorker` busy-port test changes to expect "is in use by this program".

The second problem is the collar-command flow in `RunConfigDownloadChoice`. When the link fails (for example, `Select.cmd` is missing), the user currently gets the link's message and then the sequence's "did not receive the command" message: two prompts for one failure. The sequence's details also paraphrase the reason ("Nothing was sent to the collar: the port could not be opened"). I want a single prompt: the sequence's sentence as the text, with the caption kept. Its details should start with the link's own message and reason, and the busy-port case should end with "Retry asks the collar again." The missing-file case should put the message first and the path "cannot be read" right after it. The route from the link's message into the sequence's prompt probably needs a look, so that the link stops showing its own prompt when a caller will report the failure.

For a transfer that fails partway, the details currently read "The reason: too many errors on packet 4". I want them to say what was lost: "The collar's configuration did not arrive: …". The Retry/Cancel buttons stay, and so does the rule that each retry gives one message. The other existing assertions in these tests stay as they are: `viewOnly`, the posted `kCmdCollarCommands`, and the false return when the port is held.

The tests should pin down several things. Exactly one message appears per failure, and `f.prompter.all()` is printed on mismatch. The sequence sentence is the text and the caption is "GPS data". The details contain the link's message with the device path and holder. The file-missing details begin at position 0 with the command-file message and the file's path. These tests need `sys/wait.h`, `csignal` and `unistd.h` for fork, pipe, kill and waitpid.